Objects need a way to keep their values aside until they are first used. On that first use, a chosen no-argument function should run, so setup can be lazy. The context cell's word 3 already records which boot image an object's values wait in. That encoding has to stay unambiguous once this new kind of waiting exists.

Today defer_values fails unless r.source is at most 0xFF. That allows image number 0xFF, which it stores in the top byte of the context cell's word 3, with the record number plus one below it. Objects waiting for their first use will carry CONTEXT_FIRST_USE_TAG there instead, which is 0xFF in the top byte. context_waits_for_first_use tells the two apart only by that top byte. So an image numbered 0xFF would look like a first-use wait, and its record bits would be read as a slot in the first-use table. I will tighten the check to r.source >= CONTEXT_FIRST_USE_TAG >> 24, so image 0xFF is now rejected. I am deriving the limit from the tag rather than hard-coding 0xFE, so the two stay tied together. The comment on WAITING_RECORD_MASK also needs to mention the reserved top value.

Other places that decode word 3 as an image number probably need to check for first use first, and context_load_values must branch to object_first_use. A test should show that an image source of 0xFF fails while 0xFE still loads. It should also show that a first-use object calls its function once, on its first read.